`cnf-qx21 -C DIR` works with the subcommands but not on its own, so the interactive screens can only edit the QX.CNF in the current folder. `-C DIR` alone, including repeated `-C` options that stack the way `git -C` does, should run the screens as if started in DIR. They would read and save DIR/QX.CNF and start DIR's QX.

Right now `-C` only has a meaning before a subcommand. `RunSubcommand` loops over the leading `-C` pairs itself and turns the last folder into a path prefix for QX.CNF. With no command after it, `-C` is a usage error, and the screens always use the working directory. Moving that loop into `LeadingFolder` lets `ParseArguments` and `RunSubcommand` share it, with each `-C` relative to the one before. For the screens, I'll have `main` call `::chdir` to the resulting folder right after the usage check. Threading a folder prefix through the screens would miss things, because they open QX.CNF and launch QX relative to the working directory. Changing directory covers both, and finding QX locally still works. If chdir fails, I print the folder and `strerror(errno)` and exit 1. `main` can ignore `LeadingFolder`'s count, since a `-C` without its folder has already been rejected as a usage error. I still need to check how the chdir is ordered against subcommand dispatch, because `RunSubcommand` also prefixes the folder and would otherwise apply it twice.

The pty test harness has to pass arguments to the program, so `PtyTerminal` needs to build a full argv. The test should use nested `-C shops -C east` and edit a category. It should then confirm that QX runs in east and sees the saved value, and that nothing is written and no QX starts in the top folder. The usage text also changes to list `[-C DIR]` alone.